When the per-user data location points to a data home that doesn't exist and lies outside the home folder, the game currently creates that whole missing path. It should create nothing there and report no user folder. Only folders below an existing home, or below an existing data home, should be made.

Right now `userDataFolder` takes `QStandardPaths::writableLocation(AppDataLocation)` and calls `QDir().mkpath` on it. `mkpath` builds every missing parent. So if `XDG_DATA_HOME` names a path that doesn't exist, the game creates that data home and everything above it, which are folders it has no business making. The fix is to pick a base folder that must already exist. If the location starts with the home path plus '/', the base is home. Otherwise it is the `XDG_DATA_HOME` value. If the base is empty or isn't a directory, return empty before calling `mkpath`. I am not rewriting mkpath by hand to stop at one level, because checking that the base exists is simpler and says what I mean. The owner-only permissions step stays as it is.

The test in this file points `XDG_DATA_HOME` at a path two levels below a fresh temporary folder, `nadie/datos`. It should check that the result is empty and that the first missing level was not created. The existing owner-only test still has to pass.